In the VQF quality dialog tests, several cases repeat the same inline callback. It opens the dialog with a given options word, captures what the combo box shows, and presses OK. This duplication makes the tests noisier and easier to get subtly wrong when one copy drifts. I'd like that shared step factored out so each test reads as just its inputs and expectations, with no change in what is tested.

Right now `OpensOnTheDefaultAndReturnsTheChoice` and `OutOfRangeOptionsSelectNothing` each call `RunDialog` with an identical lambda. The lambda stores `ReadCombo(combo)` into a local `ComboState` and returns `WPARAM(IDOK)`. The only thing that differs between the two is the options word, 0 in one and 9 in the other. I'll pull this into a small helper in the anonymous namespace next to `RunDialog`. It takes the options and a `ComboState&` to fill, and returns whatever `RunDialog` returns. Passing the state by reference keeps the call sites close to what they are now. The tests already declare `shown` and then check both `shown` and `result`, so returning a pair or struct isn't worth the churn.

The helper has to be defined after `RunDialog` and `ReadCombo` so it can use them. The lambda captures by reference, which is fine because `shown` outlives the synchronous `RunDialog` call. Other tests that press Cancel or pick a different entry do more inside their callbacks, so I'll leave them alone and not stretch the helper to cover them. The behaviour under test must not change. The default case should still show the list of rates, have index 7 selected and return 8. Options 9 should still show `CB_ERR` as the selection and return 9 unchanged. Both existing tests should keep passing as they are, which confirms the refactor is faithful.